The programs now keep a journal of creations in flight in their state folder, so that an abrupt end between a creation's answer and its mapping row is caught and named instead of silently creating the record again. The cycle benchmark does not set one up, though. Its timings therefore no longer reflect how the real programs run. I want the benchmark to run with the journal by default, just as the programs do. I also want an opt-out from the command line, so the cost of the journal can be measured by comparing runs with and without it.

The benchmark builds its own TdmIntegracao inside RunCycles. It sets RequisicoesSimultaneas and ArquivoLinhasEntregues on it, then runs both cycles and returns the first cycle's seconds. The ciclo command and the windowed program now also set DiarioCriacoes to a file in their state folder. The benchmark never sets it, and the header says an empty DiarioCriacoes keeps no journal. So the benchmark measures a path the shipped programs no longer take. It also leaves out whatever work the journal adds per creation, which is probably at least one write before each creation goes out.

The simplest fix is to give RunCycles a bool withJournal. When it is true, DiarioCriacoes goes in the sample's folder, next to linhas-entregues.txt. I name the file creations-in-flight.txt, which is the name the ciclo test writes, so the benchmark's folder looks like a program's state folder. I could reference the programs' CreationJournalFileName constant instead, but that lives on the application side, and the benchmark already spells out its other file name literally. I keep it literal and consistent with that.

The default should be with the journal, because a benchmark that does not match production by default invites misleading numbers. I add a --without-journal flag in Options and Parse, in the same style as --without-sales. The usage text and the header comment gain the option. The header comment says what it leaves out: the journal of creations in flight that the programs keep in their state folder. The per-run line printed in main gets a ", without journal" suffix when the flag is on. Otherwise two result sets could not be told apart in a saved log. The call passes !options.withoutJournal into RunCycles.

For edge cases, the sample database is copied back from pristine between in-flight settings, but the journal file is not. That should be fine. A cycle that ends normally should leave no creation pending, and the ciclo test expects the file gone after a cycle. I still need to confirm that a clean cycle removes or empties it, so a leftover does not make the next run name phantom duplicates. The benchmark installs no AoNomearDuplicidades handler. If a journal were left over, the engine would only log the creations, and nothing would record them durably. That is acceptable for a benchmark. The open-hours measurement (MeasureOpenTransactions) builds its own integration object and is left untouched. Whether it should use the journal too still needs a look.

This is a measurement tool without its own tests. The check I want is manual. A run with the flag and a run without it should both complete and print the expected header line. The run with the journal should leave no creations-in-flight.txt behind after its cycles. The behaviour of the journal itself is already pinned down by the CicloExecutable test around an interrupted MOEDA 99 creation.